When a copied image is refused for being too large, the history gets an error entry for every peer. It gets these again each time the clipboard owner re-offers the same image, and a clipboard manager that keeps retaking the clipboard does exactly that. Received files get pushed out of the history by these repeats. Refusals should be logged once per distinct image. One entry should cover all devices when there are several. The same image offered again should add nothing.

Today read_clipboard returns a ReadResult whose error is only a NoClip. The service learns that an image was too large but not which image it was, so it cannot tell a repeat offer from a new copy. It therefore writes one "Clipboard to X failed" entry per peer on every change. I will make the error carry a description of the refused image: the size the owner offered and a SHA-256 digest. That means a new error type holding both the reason and the image, and every site that builds or compares the error has to change, including the default Attempt, retry(), the GTK test and the image-limit test, which will compare error().why. The service can then keep the last refused image under a lock and skip an identical one. Digesting every read just to dedupe would be wasteful. I only hash bytes I already hold at the point of refusal.

The edge cases follow from where the refusal happens. When the owner's answer is too large to be read at all, I have only its size from the access error, so the digest stays empty. When only the re-encoded PNG is over the limit, I use the offered size and the pixel digest I have already computed, saving the size before the bytes are cleared. I am also changing the copy-side decode to apply only the side limit and the pixel cap. The receiver gets the RGBA re-encoding, not this file, so the proportion rule should not apply here. Tests should pin that a 4096×4096 solid grey image is still sent when copied. They should also check that two refusals of the same image produce one history entry, and that several peers produce a single entry.